Children of a group box are drawn over its caption. The client area starts a fixed distance below the box's top, which does not follow the caption's real height or font. A child stored with a negative top also climbs into the caption. Children should always sit below the full caption, descenders included, and should move down when the caption font grows.

Today TControl::PlaceWidget adds a child's stored Left and Top to parent_->ClientOrigin(). For TGroupBox that origin is the box corner plus a constant kClientOffset of {2, 15}. Fifteen rows do not cover the caption's full height at every font size. A child with a negative Top, such as a combo box stored at -2, lands above even that. The offset has to come from the caption itself. I will measure the label with measure_label and add Fl::box_dy of the box type, then put a small fixed gap below that. The negative Top needs a clamp. Clamping inside ClientOrigin would not work, because the origin knows nothing about a child's coordinates. So I will add a virtual ChildPosition on TWinControl that maps a stored position to window coordinates, and TGroupBox overrides it to clamp Y at 0. PlaceWidget then calls it instead of ClientOrigin.

I will also change the box from FL_ENGRAVED_FRAME to FL_ENGRAVED_BOX so that a hidden child leaves only the box's ground behind. A pixel test can then find the caption in the empty box. Tests should pin these things down. The caption bottom must be more than 11 rows for an 11-point font. A child with Top 1 sits one row below the client top. A child with Top -2 sits exactly at the client top. A larger font moves that child lower. In the viewer, no child should change any pixel in the caption rows of either group box.